Closing a drum study window that holds an unsaved calculation asks whether to save the study. Answering Yes should bring up the Save panel, write the study to the chosen file, and only then close the window, with no further question. Today this path has no test of its own: only the ask-or-don't-ask behaviour is covered. It matters because a regression here would either lose the user's work or leave the window open after they chose to save. The path should hold for every way of closing the window.

The DocumentTambour fixture already checks that closing asks only when the study's file does not keep the calculation. It runs each case over the entries in Chemins, which are probably the different ways to close the window, and it uses helpers such as Calcule, FermeFenetresAdmises and QuestionsPosees. What no test pins down is the Yes answer. It should open the SeleSauv panel, write the file, and then let the window go. If the save happened after the close, or the close were refused after saving, nothing would catch it.

I plan a test that loops over the first two Chemins entries, each under SCOPED_TRACE. Each pass begins by closing the admitted windows and flushing DeferredDelete so the windows left from the last pass are gone, then builds a fresh calculation. Through DialoguesScriptes I script a Yes reply and a target path. The path is numbered with the enregistrements counter so the two passes never share a file. The close runs inside PeutEtreModale, whose handler asserts that the modal is a SeleSauv, fills Text1 and clicks Sauvegarde. The handler also sets a flag that proves the panel really appeared.

After processing events and deleted objects, the test should check six things. The panel was shown. Exactly one question was asked, TexteEtudeNonEnregistree, so saving does not set off a second prompt. The file exists on disk. CylindriqueIndexeur::Chargee() is null. The window is gone or hidden, and TravailCalculeDansUneFenetre reports nothing left. The QPointer guards against the window already being deleted. If the current code saves but then asks again or keeps the window, the test will show it, and the closing logic will need a look.